The plugin wizard discards everything the author has typed, without warning, when Cancel, Escape or the window's close box is used. Finish also saves a plugin that can never show anything to the user, and says nothing about it. Authors lose work by accident and end up with plugins in the library that do nothing. The wizard should ask before throwing away anything that was entered, and stay open if the author says no. It should also ask before saving a plugin that shows nothing, and on a no, take the author to the step where it falls short. It should not ask when the wizard closes itself.

Today every way out of the wizard ends in done(), which closes the auxiliary windows. Cancel, Escape and the close box go straight through with no question. The wizard also calls close() itself after a successful save, when the library is destroyed, when SavePlugin finds the library gone, and when LoadExistingPlugin replaces it with a fresh wizard. SavePlugin checks the interval and then writes, whatever the definition holds.

I will override reject(), which is probably what Cancel, Escape and the close box all reach, and ask through modUtilities::Confirm only when the draft holds something. The internal paths must not ask: a question at program exit or after a save would be wrong. So they go through closeWithoutAsking(), which sets m_bCloseWithoutAsking before closing. An alternative is to filter inside done(), but done() is also the save path, so putting the question in reject() keeps it narrow. Deciding whether anything was entered, and whether the plugin can show nothing, belongs in a small WizardDraftChecks unit. It works on a plain Draft summary built by draft(). That also means the default interval text and unit become shared values, so that an untouched interval box does not count as something entered.

In SavePlugin the question comes after the interval check. Confirm runs a nested loop, so I hold a QPointer to the wizard and give up if the wizard is gone, the program is exiting or the wizard is hidden once Confirm returns. On a no, I show step 4 when the URL is missing and step 5 otherwise. Tests need a confirmation handler hook. They should cover each close route with nothing entered, a vendor, an interval, an alert or a loaded plugin, and both answers. They should also check that closing itself asks nothing, that Finish asks and jumps to the right step, and what happens when the wizard goes away while a question is open.